Programs that draw a picture on the top part of the screen and keep their text underneath it cannot do so today. Every line end on the last scrolling row scrolls rows 1-24 of the whole screen, so text printed under a picture pushes the picture up and off. Programs need to be able to confine scrolling to a band of rows, for example 15-25, and possibly including row 25. Rows outside the band must stay untouched in text and in pixels, on both EGA and CGA. Clearing should put the cursor at the band's first row, and setting a mode should return to normal whole-screen scrolling.

Today TextScreen::line_end scrolls whenever row_ reaches scrolling_rows. scroll_up then rotates top_ through the ring of stored rows, so the whole rows 1-24 block moves, and clear sends the cursor to 1,1. On the pixel side, Display::line_end_in_pixels checks the same fixed row. scroll_pixels moves (scrolling_rows - 1) cells of lines up and blanks row 24. Nothing has a notion of a smaller band of rows, so a picture at the top always gets scrolled away.

I'll keep a first and last window row in TextScreen, defaulting to 1 and scrolling_rows, and have line_end compare against the last one. The ring rotation through top_ only works when the band is exactly 1-24, so I'll keep it for that case and its scroll counting. Any other window gets a plain row-by-row copy. That copy bumps row_changes_ for every row in the window and for the blanked last row, so redraw tracking still sees each changed row and leaves rows above the window alone. Setting the window clamps first to 1..screen_rows and last to first..screen_rows, so (30, 3) becomes 25-25. It puts the cursor at column 1 of the first row. clear uses the window's first row for the cursor but still blanks everything. Display::set_mode resets the window to 1-24 before it clears. scroll_pixels moves (last - first) cells of lines from the top of the window's second row up one cell and fills the last row with the background pixel value. Console and Display each expose a pass-through.

The tests should pin down several things. A 15-25 window printed past its capacity leaves row 1 and row 14 intact and leaves the last text on row 24 with 25 blank. clear homes the cursor to row 15 and blanks row 1. Clamping gives 25-25 for (30, 3) and 1-25 for (-4, 99). Scrolling a small window raises row_changes inside it but not above it. The pixel test should check that the picture survives in both EGA and CGA and that a mode set ends the window.